Several files around serial port discovery, including this test file, have lines that go past the project's column limit. These include long string literals, chained calls and a column of trailing comments. The formatter would rewrap them, so the check flags them and blocks otherwise clean changes. Please bring these files into line with the configured formatting. Test expectations and program behaviour must stay exactly as they are, so that later changes show only real edits.

In this test file, the CliPorts fixture's portsArgs builds a braced QStringList argument to withDataDir. The machine_.path() + "/sys" entry is wrapped onto a second line in a way the formatter would lay out differently. In ListsTheDevicesBelowThePortList, the put call writing the COM4 line into savefiles/PORTS.TXT runs past the limit. So does the EXPECT_EQ comparing lines[3].simplified() against the COM4 by-id path with its "(PORTS.TXT)" suffix.

I want the layout the formatter itself produces, not a hand-picked wrap. For portsArgs that means breaking after the opening parenthesis and keeping the whole list on one line. For the put call and the EXPECT_EQ it means moving the string argument to its own continuation line. I'm not splitting the expected string in this file. That string still fits once it sits on its own line, and keeping it whole makes the literal easy to search for. In the sibling window test, the tooltip literal doesn't fit even on its own line. There, adjacent-literal concatenation keeps the value byte-for-byte the same. The port discovery sources need the same treatment. That covers the struct's trailing comments, the ternary in MappingText, and the addItem/setItemData calls.

Nothing behavioural changes. The edge case to watch is splitting a literal, because a dropped or added space would silently change an expectation. Each joined string has to read identically. That includes the "写入 " with its trailing space before "COM1=". The existing tests are what pin this down: the CLI output lines, the line count of 18 + 7, and the combo item texts and tooltips should all still pass unchanged.